The capture record layout (the 'J' marker, byte 1, then a 16-bit little-endian frame length) is spelled out separately in the reader, the recovery scanner, the writer, the encoder, a benchmark and the tests, each decoding or building the length by hand. Error messages also call strerror directly in many places. I want one shared definition of the format and one way to describe errno values, so the copies cannot drift apart.

Today the reader's ParseCaptureRecord works out frameLength by OR-ing data[2] with data[3] shifted left by 8. The recovery scanner's GapIsOneRecord does the same on head[2] and head[3]. The writer and the encoder each assemble the header byte by byte. The format constants and the prose description of the layout sit in the reader's header, so the encoder has to include the reader just to get them. I am moving the layout and its constants into a format header. The reader will decode the length through RecordFrameLength(data), and the writer, encoder and benchmark will build records through shared helpers. The checks around the length stay as they are: below kMinFrameLength is still damage, with the same message.

For errors, Refill and OpenCaptureReader will call platform::ErrorText instead of std::strerror. strerror can hand back a shared static buffer, and the writer already locks around writes from more than one thread. Refill keeps falling back to EIO when errno is 0, and the message prefixes stay the same. The scanner, the tool's stdout flush, the bench spawner and the record generator switch in the same way. Tests should check that records made by the encoder still read back unchanged. They should also check that a length below 2 and a truncated header are still reported as damage, and that the length bytes are still read little-endian.